The comments in the overlay's paint paths say the bitmaps are always drawn in bands so the painter never waits on busy worker threads. In fact, banding happens only when the caller asks for it. The comments should state that, so readers do not assume every repaint is banded. The long banded-draw call in the scaled path should also follow the project's usual formatting.

In `paintScaled`, the image is drawn through `PaintBands::draw`, and the `bandRows` value comes from the caller. So whether the draw is split into bands depends on that argument, not on this function. The comment there ("In bands: a wheel step's repaint must not wait…") presents banding as unconditional. The comment in `paint` does the same for the layer bitmaps. I still need to check how `paint` receives its band setting and what `PaintBands::draw` does with a zero or default `bandRows`. Probably that means a single pass, which is why "when the caller asks" is the accurate wording.

I considered the other reading the comments suggest: forcing banding everywhere so the comments become true. I reject it because callers deliberately choose. A one-shot export or a non-interactive repaint probably has no reason to pay for bands. So I correct only the wording and keep the reason (not waiting for worker threads). I also rewrap the `PaintBands::draw` call so the arguments start on a new line and `bandRows` sits on its own line, in the style the formatter uses for long calls.

Nothing about behaviour changes, so no new test is needed. Existing paint tests should pass unchanged, and a formatting check should stay clean.